Looking up which chunk owns a freed block costs a full binary search over the sorted chunk index every time, even though blocks are mostly given back close to the previous one. Frees and other ownership queries should be faster in this common case. Lookups must still return the right chunk, or none, and must stay correct when chunks are added or removed.

Right now `find` calls `after(address_of(p))` on every query. That is a binary search over `entries`, sorted by lower address. The result is then checked against the preceding entry's `upper` bound, and the entry's chunk or nullptr comes back. Because consecutive frees usually land in the same chunk, most of that searching repeats the previous answer. I want to remember the index of the last entry that matched, test it first, and fall back to the binary search only when it misses. On a hit of the search I update the remembered index, so `find` is no longer const. One bounds check, that the index is below `count` and the address lies between `lower` and `upper` inclusive, covers both paths. It replaces the open-coded `upper` comparison and keeps the same inclusive semantics.

Entries shift on `insert` and `erase`, so the remembered index has to be reset there. Otherwise it could name the wrong chunk. Resetting to 0 is enough because the bounds check validates it, and it also covers an empty index. Any callers that relied on `find` being const probably need a look. A test should pin down that lookups stay correct after inserts and erases in between, including an address just past a chunk's `upper`.